The running-sum path keeps its sums only in doubles. Integer input could instead carry them exactly in 32-bit integers on every SIMD target. The Python `_running_map` hook should report which path each frame took: 0 frame by frame, 1 doubles, 2 integers. That way the integer path can be tested directly.

Each per-target kernel file today defines a `Lanes` struct of double operations, then includes `kernel_body.inc`. Nothing there can hold 32-bit integer running sums, so the body has no integer path to draw on. I am adding an `Ints` struct beside `Lanes` in this AVX-512 file, with 16 lanes of `__m512i`. It offers zero, load, store, add, sub, min, and a `to_doubles` that widens `Lanes::kWidth` ints into a double vector through `_mm512_cvtepi32_pd`. The same interface goes into the AVX2, SSE2 and NEON files. SSE2 lacks a 32-bit min, so there I build it from a compare and blend. Keeping one interface per target lets the shared body stay generic instead of gaining `#if` branches.

The body itself and `ExactFrames` still need a look to add the integer path and a `path()` accessor. The binding changes `taken` from bool to int8. Its NaN rows still follow `analyse`'s return value. Tests should check that integer-valued signals report path 2 and give the same map and means as path 1. They should also check a frame that falls back to 0, with its NaN rows, on each target.